The test relay can only return a mixed record of both directions, capped at the record size. To check that a recorded encrypted connection test, played back on a fresh connection, is refused, a test needs exactly what the first client connection sent toward the target, untruncated, so it can be replayed byte for byte.

Today each forwarding direction of a relay connection carries its target fd, whether it heads toward the target, and a seeded random generator. It has no idea which connection it belongs to, even though forward already receives an index. The recording step appends into recorded_ under recordMutex_, with both directions interleaved and capped at recordBytes. That is fine for scanning for cleartext. It is no good for a replay: I can't separate out the client's bytes, and the cap could cut the flight short.

So I'll keep the index in Direction. In the record path, when the index is 0 and the direction is toward the target, I'll also append the full read to a second string, firstToTarget_. This is gated on recordBytes being above zero, so unrecording relays keep nothing, and it is guarded by the same mutex. A locked accessor returns a copy of it, and the header needs the declaration and the member. I'm assuming index 0 is the first accepted connection, which is worth checking in the accept loop. The new test should replay the flight and expect bob to log a key mismatch or a failure to start encryption, with "より接続テストを受信】" logged only once.